The error report shown after a failed conversion or a missing program file should appear in the user's language. Its title, the "Wrong data in file" line, the "File Location" label and the missing-files message currently risk being left out of the translation files, so translators never see them and users get English text.

Today the report-building code routes every translatable string through a small file-local free function named tr, which forwards to QCoreApplication::translate with the "MainWindow1" context. At run time that lookup is fine, but Qt's extraction tool probably does not treat a free tr outside a QObject class as a marker with a known context. It may warn about it or file the strings under the wrong context, so they never reach the MainWindow1 entries translators work on. A local function called tr can also be confused with QObject::tr, which makes the intent less clear.

I will remove the helper and call QCoreApplication::translate("MainWindow1", ...) directly at each of the four sites. A literal context and literal source text are what the extractor reliably recognises, and the run-time result stays the same. I will not put a Q_DECLARE_TR_FUNCTIONS class around the code, because that would add a class only to name the MainWindow1 context that the direct calls already give. The source text must stay byte-identical, including the full-width colon in "Wrong data in file：", because it is the lookup key. The sentence from faultSentence stays untranslated, as its comment says. A test should install a translator for the MainWindow1 context and check that both the title and the text of report() come back translated.